The count-in and the normal play loop each spell out their own way of starting a play: tempo reset, timer increment, sending the earlier lines, then the controllers. They can drift apart. A count-in should always start exactly the way a normal play does.

Today both `CountinPlay::run` and `PlayLoop::run` repeat the same four steps. Each calls `setQuarterDuration(500000)`, then `Timer::setIncrement(song_.timer_increment)`, then `getTimerStartCount`, then `playControllerEvents`. The only difference is how the start is named. The loop passes `startLine()`. The count-in uses the bar/beat form `getTimerStartCount(clicks_, 1, 1)`. I'll move the sequence into one function in the `playline` helpers that takes a start line. Its header comment will say that a null start line means beginning with the list's first line, and that it returns null for an empty list. Both callers then use it.

To fit that signature, the count-in first resolves bar 1, beat 1 to a line with `firstLineFrom(clicks_, MidiBar(1u, 1u))`. I'd rather do that than keep a separate bar/beat entry, because one signature is what prevents drift. Whether the bar/beat overload of `getTimerStartCount` still has callers needs a look. Both run functions keep returning 0 on a null start. A test should check that the count-in still sends the signature and its tempo before the first click at 120 bpm. It should also check that it starts from the same element as before, and that an empty click list returns 0.